When deleting for good fails part-way because some folder deep inside refuses to give up an entry, the message today blames the item as a whole. Users should be told which inner folder kept what it holds, and why: it is their own read-only folder, another user's, or the system's. They should also see that the rest was removed.

Today `removeTreeAt`, like `removeTree`, `removeSeen` and `removeFromTrash`, hands back only the first errno, plus a `mount` path when it runs into a mount. An EACCES or EPERM from a folder deep in the tree looks the same as one from the item's own folder. The caller can only say the item belongs to the system, which is misleading when most of the tree went and only one nested folder held on. The other removal entry points are gaining an optional `Refusal` out-parameter. It records the first refusing folder relative to the item's folder, that folder's owner, whether we may write it, and how many entries were removed below the top. So `removeTreeAt`, the variant for names in folders held open, needs the same trailing `Refusal *refusal = nullptr`.

I keep it optional and last, after `mount`, the same as the others. That way existing callers still compile and behave as before. Whatever shared walker `removeTreeAt` calls must pass `refusal` on, so I still need to check its body and the callers of `removeSeen`. One edge case is a refusal at the top level: the folder comes back empty, and only when the count also stays zero and the owner is root does the caller fall back to the plain "denied" text. A test should cover a tree where a nested folder is read-only or owned by another user. It should check the relative folder path, the owner, the writable flag, and the nonzero count of what went, and it should check that the first refusal is the one kept.